The converter reads the document date from three separate fields: day, month and year. Each field is checked against its own range, but the combination is never checked, so a day 31 in February or a 29/02 in a non-leap year gets through as a real date. Such lines should stop with a message that names all three fields.

At present, documentDate checks that ANNODOC has four digits. It then builds ddmmyyyy from twoDigits for GIORNODOC (at most 31) and MESEDOC (at most 12). Because each part is validated alone, 31/02/2024, 31/04/2024 or 29/02/2023 all come out as dates. The other readers are moving to a shared dateAt with a DateLayout. It checks the calendar, leap years included, fails with "la data \"…\" non è una data nel formato …", and returns ddmmyyyy. I would rather use it here than add a month-length table to this file. The spreadsheet reader already had one, and it is going away.

To use it, I join the padded day and month and the year with slashes and call dateAt with format "gg/mm/aaaa". The location is built lazily from in.at, with the three labels joined by commas, since the error is about the combination and no single field is to blame. The per-field range and digit checks stay, so their messages remain specific. Tests should pin down the rejections of 31/02/2024, 29/02/2023, 31/04/2024 and a year 0000. In each case the line before the bad one should still convert. They should also check that 29/02/2024 is accepted and gives 29022024.